The clipboard path reaches into the host through three separate calls: it takes the lookup state, asks the host to show it, and asks it to record history. Every host must then get the order right, and the main window must expose internals. The host should offer one step that looks up a copied word, shows the result and records a found word. That keeps the order in one place.

Today ClipboardMonitor::accept calls host_.lookup().lookupCopiedWord. On a hit it sets the clipboard hit, then calls showLookupState and then recordInHistory, because the popup copies the translation pane and must be shown first. After that it may place the definition popup near the pointer. On a miss it only shows the state (a base form's entry or " not found"). So the monitor owns the ordering and needs LookupState, and the host interface leaks lookup(). I fold all of this into one virtual on HistoryHost, lookUpCopiedWord(word), which returns whether the word was found as it is. The monitor then just returns early on false.

MainWindowHistoryHost implements it by running the lookup, setting the search box from the state's search text, showing the state, and recording only when the word was found. The "shown before recorded" comment moves there. The fake host in the tests mirrors this. It always counts a show and, on a hit, counts a record and adds to its list. With lookup() gone, MainWindow's showLookupState, setStatusText and the panel and compact layout helpers can become private behind the friend. Tests should pin down that a miss shows but does not record, and that a hit shows and then records.